The Qt message handler in TraceLogSink keeps its own private routine for writing a line to the platform trace: OutputDebugStringA on Windows, stderr elsewhere. Other code probably needs the same default output. The platform branching should live in one shared place so the handler and any other callers behave the same way.

Right now TraceLogSink's anonymous namespace holds WriteToTrace. On Windows it copies the string_view into a std::string and calls OutputDebugStringA. On other platforms it fwrites the bytes to stderr and flushes. Handle falls back to it when no g_writer is installed. That pulls <windows.h> and <cstdio> into this file only for the fallback, and the routine can't be reused elsewhere. I'm moving it into a shared toolkit/TraceOutput header as WriteTraceOutput, and Handle will call that instead. I'm not keeping a thin local wrapper, because that would leave two names for the same thing.

The new function has to keep the current behaviour exactly. On Windows the string must still be null-terminated, since the view may not be. On the other platforms it must still flush stderr after writing. The Passes filter and the g_writer override stay as they are. Other call sites that copy this pattern probably need a look. A test should check that when g_writer is set it still gets the line, and that when it is cleared a message goes through the default path without crashing.